The recorder writes every scan from the moment the card starts, so there is no way to capture only what happens around an event. The user wants writing to start at the first time one recorded channel crosses a voltage level, rising or falling, set with `--trigger`. The user also wants `--pre-trigger` to keep a stretch of samples from before that event. The sample count or duration should be counted from the event, and scan numbering in the file should start at the event.

Today the sink interface bundles creating FILE.part with writing the header in `begin()`. The CSV sink opens its file inside `begin()`. The scan reader is given the scan limit, so the card stops once enough scans are read. With a trigger, none of that fits. The recording should hold FILE.part from the start, so I split creation into its own `open()`. The header is written only once writing actually begins. The limit has to count from the event, not from the first scan. So with a trigger I drop the reader's limit, and the sink reports `limitReached()` so `writeFile` can end the recording as Reached. The CSV rows need numbering relative to the event, so `numberFrom()` sets an offset: pre-trigger rows get negative numbers. Sigrok has metadata room, so `describe()` forwards key/value pairs to it. CSV and other sinks ignore it by default.

The ring length, `ringSeconds`, also bounds how much pre-trigger data exists. So it moves out to the options header beside a `ringScans(options)` helper, and the parser can check the pre-trigger against it. The wrapped file's `open()` must tolerate an already open file. Tests should pin these down:
- the parsing of CH:LEVEL with mV/V suffixes and a slope
- rejection of bad slopes and bad channels
- rounding of pre-trigger scans
- numbering that starts at the event
- recordings that end on the limit counted from the event